When a simulation runs on the fixed-step path, the CPU and wall-clock times reported at each print point are not measured from the start of that run. The variable-step path already counts them from its start, and the fixed-step path should do the same so the two report comparable timings.

ZYRStartFixedStep is the fixed-step entry point. It reads the start time, applies the inputs and calls ZYRPreEvaluate, but nothing there marks a starting point for timing. The comment I'm writing assumes, from its parallel with the variable-step code, that each print evaluation measures elapsed CPU and wall time. Without a reset, those readings on the fixed-step road count from some earlier point, probably process start or the previous run, rather than from this run. I call MeasureCpuTime(0) as the very first thing, before inputs and pre-evaluation, so that setup work is counted the same way I believe the variable-step road counts its own. That function needs realtime.h, so I add the include.

I still need to check that 0 really means "reset the reference" and that the variable-step code calls it at the matching point. A test should run two fixed-step simulations back to back and confirm that the second run's reported times start near zero instead of carrying over from the first.